Registered extensions can only use their native functions while their own code is first running. If an extension defines a function that declares a native function inside its body, and page script calls that function later, the native function is no longer there and the call fails. Such deferred calls should work, and the hidden native-function names should still stay out of page script's sight.

Today RunExtensions defines each native function on the global object under a hidden name, marked kDontEnum. It then evaluates the prepared extension code and deletes those globals afterwards. Any code that runs during evaluation can see them. A function body that only runs when page script calls it finds nothing, because by then the names are gone. Simply not deleting the globals would fix the deferred case, but it leaves $extensionNative0 and its siblings reachable from page script. I don't want that.

What I want is a scope that only the extension's own code closes over. RunScript can take the hidden bindings and wrap the context's lexical scope in a fresh Environment that holds them as constants. Top-level declarations must still register on context.lexical_ and the global object, so extensions keep defining globals as before. Eval gets an overload that passes the bindings through, and the existing Eval forwards an empty set. The test pins down four things: a deferred call through twice.later returns 10, the immediate call through twice.of still returns 42, typeof twice.of() is undefined, and typeof $extensionNative0 remains undefined.